When a seepage step produces a value that is not a finite number, the writer puts it straight into the result tables and the per-node and per-element history files. Examples are an overflowing flow speed, or a head that is NaN or infinite. The run goes on, and the output then contains "Infinity" or NaN rows that later tools choke on. The run should instead stop with status 1 before anything of that step is written. It should name the quantity, the step and the node or element, and point to the input that most likely causes it.

Right now WRITE_SEEPAGE_RESULTS sets up the history units and then writes node rows, element rows and the history records. It computes h + y, Se, he + ye and the velocity magnitude sqrt(v1² + v2²) as it goes, and checks none of them. A large but finite boundary head, such as 1E+300, keeps the heads finite but makes the speed overflow to infinity. The first sign of trouble is then an Inf sitting in fort.16 or fort.17 or in a history file. Checking only the heads would not catch this, because the speed is derived from them, so every derived quantity has to be checked too.

I want the check to happen before any write, even before history_units opens files on step 1. Then a bad step leaves no partial record and no NSTEP header. I will validate the four quantities over all nodes or elements with the helper from seepage_stops.hpp. I pass it a lambda for each value, a quantity name, an entity kind, istep and h, and h lets it find the input that most likely causes the stop. The velocity expression appears twice in the writer, so I will pull it into one speed lambda. The check and the written rows then use the same computation and cannot drift apart. I check at write time instead of inside CALC_ELEMENT_VELOCITY because this is the single point where every quantity that reaches a file passes through. The header comments should say that a value that is not finite stops the run before the step is written, and that RUN_SEEPAGE_FLOW also stops on a head at an element centre that is not finite.

A test should build a one-element grid with a boundary head of 1e300. It should expect status 1 and the message "Seepage flow, step 1: the flow velocity of element 1 is infinite". It should also expect the "Most likely cause" line naming node 1 and the boundary list. Finally it should assert that fort.16, fort.17 and the node history file contain neither "Inf" nor "NSTEP".